Every attributes object carries its own copy of the field and record delimiter strings, even though nearly all of them keep the defaults. We create and copy these objects in large numbers, so those two per-object strings add up in memory and make each copy do extra allocation work. Objects that never customise their delimiters should cost nothing extra for them, and copies should share delimiter settings cheaply. Behaviour must stay exactly the same: defaults apply until changed, and changing a delimiter on one object must never affect any other object, including copies.

Right now `Attributes` stores `fieldToken_` and `recordToken_` as plain string members. The copy constructor copies both, and `AttributeString` and `SetAttributeString` read them directly when joining and splitting records. So every instance holds and copies two strings, even when they are the defaults.

I'll replace the pair with one `tokens_` member: a shared pointer to an immutable `Tokens` struct holding `field` and `record`. A null pointer means "use the defaults". `TokensInUse()` returns either the pointed-to struct or a function-local static default instance. Copying the delimiter settings then only bumps a reference count. The two setters copy the current settings, change one field, and install a fresh `const` struct. Because the shared struct is never modified in place, a copy can't see a later change made to the original, and the reverse holds too. I'm choosing this over a plain static default plus an optional per-object override: one pointer covers both the default and the shared custom case, and the copy constructor stays trivial. I'm also moving `tokens_` to the front of the member list, so the header's declaration order has to match the new initializer order.

The header also needs the `Tokens` struct, the pointer member, `TokensInUse`, and the setters. `FieldDelimiterToken()` and `RecordDelimiterToken()` should return references into `TokensInUse()`. Any other code that touched the old members still needs checking.

In `SetAttributeString` I hold the field token by reference across the loop. That is fine as long as neither `Add` nor anything it calls replaces `tokens_`, which I should confirm. `RemoveAll` runs before the reference is taken, so it doesn't matter there.

Tests should cover:
- Default tokens are used when nothing is set.
- Setting a custom field or record token on a copy leaves the original unchanged, and vice versa.
- Setting one token keeps the other.
- Text from `AttributeString` with custom tokens comes back intact through `SetAttributeString`.